The weighing server today speaks only its terminal protocol to clients. It has no way for a browser page or a web tool to read the scales, watch readings change, or send commands. We want an HTTP interface that is switched on by an [HTTP] section in the configuration file. Its settings should cover listen addresses, a bearer token (given inline or read from a file), the browser origins allowed to read, optional TLS certificate and key files, and connection and stream limits. The names HTTP and MQTT must never be taken as terminal names. A bad or unreadable file named in that section should refuse the configuration at check time, so a start never serves half a configuration.

At present ServerConfig holds the listen addresses, the allow ranges, maxClients, the decimal separator and the terminals. CheckServerConfig takes only a ProfileFile. The checker skips the section named kServerSection and treats every other section as a terminal. So an [HTTP] section would become a terminal named HTTP, and the checker cannot read side files such as a token, certificate or key, because it has no file system. I am adding an optional HttpConfig to ServerConfig, with the optional standing for "section present", plus a kDefaultHttpListen. IsReservedSection matches Server, HTTP and MQTT case-insensitively. I reserve MQTT now so that a later section cannot collide with an existing terminal name.

CheckServerConfig now takes an IFileSystem and a baseDir, and relative paths are resolved against the configuration's folder. I read TokenFile, Certificate and Key during the check and store the PEM text in the config. The alternative is to read them at serve time, but then a missing key shows up only after terminals have started. Holding the contents also lets the operator== on HttpConfig catch a certificate whose file changed while its path stayed the same. The edge cases to handle are these: trimming whitespace and line ends from a token file; rejecting tokens with blanks or non-ASCII text; origins that must be "*" or a scheme plus host with no path or comma; Certificate without Key, or Key without Certificate; Token together with TokenFile; and duplicate reserved sections in mixed case. Problem messages carry an "[HTTP] " prefix. Callers of CheckServerConfig must pass the file system, and CheckServerConfigFile should probably derive baseDir from the path.

Tests should check each of the following. With no [HTTP] section, http stays empty. An empty section gets the default listen address. A relative TokenFile resolves against baseDir. An unreadable key file is a problem. A bad origin is refused. A section named "http" or "Mqtt" is never turned into a terminal.